The main window has no way to keep an eye on a value while the simulation runs. Users want a Watches window among the documents, opened from the View menu with Alt+5. Watched values are sampled as time passes, and kept watches come back at the next start. When a watch's condition becomes true, the clock stops just as the time bar's Stop does, and the status bar says which watch stopped it.

Today the main window header declares View actions and handlers for 3D, config and the time bar, plus a RunIdlePass that pumps the runtime and steers the clock. Nothing there owns or samples watches. I'll add a mViewWatches action and a mViewWatchesExecute handler that shows the Watches window as an MDI child, creating it the first time. I keep that child in a QPointer<QMdiSubWindow> named mWatchFrame, so that closing it leaves a null pointer rather than a dangling one. This needs a forward declaration of QMdiSubWindow. I'd rather use the shared watch list than a list owned by the window, because the browser's "watch this value" entry has to reach the same list.

The lifecycle goes in private helpers. StartWatches, called from FormCreate, wires the watches to the clock and the status bar and reads the kept ones. StopWatches, called from FormDestroy, probably stores them before the settings are written. SampleWatches runs on each idle pass, throttled by a wall-clock rate. WatchFired(index, time) stops the clock in the same way the time bar's Stop does. The test should show that Alt+5 makes a visible "mWatchFrame" captioned "Watches". With a "value > 2" condition that is still false, samples must accumulate while mTimeSpeed stays "1.0". Once the value is set to 3, the speed must read "0.0", the clock speed must be 0, and the status text must begin "Watch 1 (ball.speed) stopped the clock at ".